The traffic model's Qt contract test only counts rows. One thread adds received packets while the GUI thread adds sent ones, and then the test checks that the row total matches and that one cell has some text. It would still pass if lines were dropped and replaced, or came out in the wrong order.

The guarantee that matters to a user is that the traffic window shows every packet, with each direction in the order it happened. That guarantee should be checked end to end, through the model the window actually uses, and with enough concurrent traffic to mean something.

Today the test starts a receiver thread that adds 500 one-byte packets with command 0x50 to the model. Meanwhile the main thread calls view.AddPacket with a fixed 0x60 packet 50 times and pumps events. It then waits for 550 rows, checks three columns, and checks that the data text of the last row is at least five characters. None of this says which packet landed in which row. Ordering under two producers is currently pinned only by a lower-level log test that drains batches by hand. That test doesn't cover the model's batching, its row announcements, or the Qt event path. I want the ordering check where the real consumer is, so the log-level threading test can go.

Each packet has to carry its own sequence number. I'll build them in a small local helper that writes the index into two bytes, high byte first, so counts above 255 survive. It derives the sent flag from the command, with 0x60 meaning sent. I'm raising the volume to 2000 received and 200 sent so batches actually interleave with GUI-thread additions.

On the main thread I'll add straight to the model and then call Flush, which is probably what the view does for a line added on its own thread. That keeps the test on the model's contract rather than on the view wrapper.

After waiting for 2200 rows, I walk every row through GetPacket. I keep a next-expected counter per command in a map and assert that each row's decoded value equals that counter, then advance it. Together with the exact row count, this shows nothing was lost or duplicated and each direction kept its order. The row-clearing and post-clear checks stay as they are. QAbstractItemModelTester still guards the row announcements throughout.